JPEG XL is now an output format, but the test table for whether a written result keeps the source's ICC colour profile has no JPEG XL row. I want coverage for JPEG XL files encoded from pixels, so that a regression in profile handling for this format gets caught.

The kResults table lists one row per output format and setting: the case name, the TOutputFormat, a lambda that adjusts TCompressionSettings, two booleans, and a tolerance. TIF colour, WebP and AVIF each have a row, and JXL has none. Only a lossless JPEG XL file gives its profile back. A lossy one is stored in XYB and decodes into sRGB, so a lossy row would expect the wrong thing. Recompression from a JPEG source's coefficients keeps the profile regardless, and the JPEG XL tests probably cover that already. So the row sets JXL_lossless on and turns JXL_lossless_JPEG off. Otherwise a JPEG fixture could take the coefficient path, and the row would no longer test the pixel encoder.

For the booleans and tolerance I copy TifColour: true, true, 0.5. That means the profile is expected to survive and the colours to match within that bound. I also add a comment explaining why only the lossless, pixel-encoded case is listed.